On Linux, Nodwarden decides whether a coding agent is busy only from outside signals: running processes, on-screen terminal text read through accessibility, and file activity in session directories. It never asks the agents themselves, even though some of them write their own status records under the home directory. Screen scraping is fragile and depends on accessibility permission, so the Linux build should consult those self-reported agent statuses first. That should give more reliable sleep-prevention decisions, in the same way the other signals are already wired in.

Right now LinuxServices builds an InotifyFileActivityProbe rooted at options.paths.home with sessionProbeDepth and passes it straight into the SessionActivityDetector. ActivityDetector is then built from just three inputs: processes, screenText and sessions. Nothing in that chain reads what an agent says about itself. The core library appears to offer standard status readers and a detector that turns their records into activity, so the Linux service graph mostly has to build them and hand them to ActivityDetector.

The status readers need to notice when files under home change, and the inotify probe already watches that tree. I'll keep it as a named shared_ptr member, sessionProbe, and give the same instance to both SessionActivityDetector and standardStatusReaders(options.paths.home, sessionProbe). A second probe would mean a second set of inotify watches over the same tree. Member order matters because constructors run in declaration order. sessionProbe must come before sessions, and statusRecords before activity, since activity keeps &statusRecords. That pointer points into the same struct, so the struct must not be copied or moved after it is built; I should check that it is only ever built in place. ActivityDetector probably takes a list of record sources, which I'd pass as {&statusRecords}. The comment on statusRecords says the idea: the agents' own word is asked before any screen.

I still need to check the ActivityDetector constructor signature, and the macOS service wiring probably wants the same change. Tests should pin down two things. A status record reporting "busy" should make the agent count as active even when screen text says otherwise. With no records present, the result should match the old process, screen and session behaviour.